Console output to telnet clients comes apart today. A printed line goes out as separate sends for the text, the CR and the LF, so output from several threads can interleave inside a line, and a client that reads slowly gets lines cut short. Each stall also costs up to a 250 ms send time-out. What is wanted is for every print, echo and redraw to reach a client whole or not at all. The printing threads should never wait on a slow client, and a client that falls behind should be told how many lines it missed.

Right now SendLineText chains SendText, SendByte('\r') and SendByte('\n'), and SendText itself can be several sends, because it converts and sends in pieces of at most 1024 characters and stops at the first piece that fails. Another thread's output can land between those sends. A refused send can leave a half line on the wire, or a line without its CR LF. The echo and redraw paths in HandleKey and ReplaceLine send kEraseLine and the line text as two SendRaw calls, so they can split the same way. The 250 ms send time-out only limits how long a stuck client holds up a printer.

The fix is to make every send a single unit that the stream takes whole or refuses whole. SendTextV gets a lineEnd flag and builds the converted text, the CR LF included, into one buffer before the single send. SendLineText goes through it. I also want a static that produces those same wire bytes, plus a SendBytes wrapper. With those, the server's broadcast can convert the text once and hand the same string to every channel, where today it formats once per channel. The redraws become one buffer each. A masked password redraw has to show asterisks, or the right-arrow key would redisplay the password in clear. The stream is given a drop-notice callback, so once it drains after refusing units the client reads "*** N lines of output were dropped ***".

On the server, the send time-out goes away. It probably also makes sense for the output operations to skip channels still awaiting the password. The header comments describe the new guarantees. Tests should check three things: a line and its CR LF arrive in one unit, concurrent prints never interleave inside a line, and a refused unit leaves no partial bytes. They should also check the dropped count in the notice and that the masked redraw shows asterisks.